The plug-in reports one meter today, gain reduction. The editor also needs input and output peak levels and the detector's per-band levels, plus read access to the engine for its band view and transfer curve. Other hosts should keep getting gain reduction as before, and all metering has to be cheap enough for the audio thread.

Right now the plug-in header hard-codes numMeters() to return 1, with a comment saying that one meter is gain reduction from 0 to 60 dB. Nothing records signal peaks, and the editor cannot reach compressor_. I'm moving numMeters() out of line so it returns the count from a meter index enum. That enum keeps gainReduction at 0, then inputLevel and outputLevel, then 33 band levels, and only ever grows at the end, so existing hosts and LV2 port order stay stable. I'm adding inputPeak_ and outputPeak_ members that hold the largest magnitude across both channels since the last reading. The band meters need a 0 dB reference: each band's response peaks at 2(r−1)/(r+1) ≈ 0.2086 for a full-scale sine at its centre in both channels, so the reference power is that squared. I'm exposing it as bandReferencePower, and I'm adding a const engine() accessor for the editor's copy of the plug-in.

Edge cases: NaN samples must not stick in the peak, and readings go through fast_log2, not log10, because they run on the audio thread. The test should cover several things. Silence reads the -90 floor. A -6.02 dB sine at band 16's centre reads about -6.02 on the input meter. Output is about input minus reduction. Band 16 is the loudest band.